Today the level document's header, its three file names and its modified flag are plain public fields that any code can overwrite. Nothing hears about the change, so the window title, the file commands and the rest of the UI cannot react to it. The header's object count can also drift from the real object list: after a delete it still reports the old number. The document should own this state, tell listeners when it changes, and keep the stored object count equal to the list. The file-command tests must then exercise the document only through its public interface.

Right now TLevelDocument exposes Header, LevelFileName, ObjectFileName, TileBitmapFileName and Modified as members that anyone can assign. Reset writes them directly, and the file-command tests do the same: they poke the names, set Modified, and set Header.FixedWidth and Header.Width by hand. Because nothing goes through a function, the document cannot emit anything when these values change. Header.ObjectCount is only refreshed when an object is appended by the put-object tool or when the level is written, so after DeleteObject it still reports the old count.

My plan is to make that state private and reach it through accessors that read like the old names: Header(), LevelFileName(), ObjectFileName(), TileBitmapFileName() and Modified(). Writes go through setters that return early when nothing changes and otherwise emit headerChanged or modifiedChanged. setHeader always overwrites ObjectCount with ObjectListCount(), so the count cannot drift from the list. I could have kept public fields and asked callers to emit a signal afterwards, but that is exactly the discipline that gets forgotten. A setter is the only spot where a notification can be guaranteed. For changes to one field I want editHeader to take a lambda over a TLevelHeader. It should probably copy the header, apply the lambda and pass the result through setHeader, so the count rule and the comparison live in one place rather than each caller rebuilding a whole header.

One difference matters for tests. setHeader calls markModified when the header really changes, while the file-name setters only emit headerChanged. The New test that sets up FixedWidth = 1 and Width = 30 therefore has to clear Modified after the header edits, not before. Its existing order (cell, header, then setModified(false)) already works. editLevel sets the file name first, edits, then calls setModified(true) explicitly, so it does not depend on the setters' side effects. Reset now clears the names and the map through the private members, and it still has to leave TileBitmapFileName alone and keep the tile metrics it is given. The "left alone" checks after a cancelled New still read Header().FixedWidth and Header().Width and expect 1 and 30.

In this test file the work is mechanical but wide. Every assignment becomes a setter call. Every read of a name or Modified becomes a call. Header reads become Header().Field. The result of readLevelFile is dereferenced with ObjectFileName() as well. The shared writeLevelFile helper also sets the three names through setters before WriteLevel. The level-file tests and the document tests need the same treatment. The init step that zeroed the header with memset now sets a default TLevelHeader. Other callers across the project, such as the form and the editor, probably access these fields too and still need a look.

The expectations also shift in the document tests. After appending one object, Header().ObjectCount is already 1 without any manual update. After Reset the expected header has ObjectCount 0 and is compared byte for byte. In deleteObjectKeepsTheOrderOfTheRest, the loop that copied the count by hand goes away, and the assertion changes from 3 to 2, since the count now follows the list.

The tests should pin down that Reset clears the level and object names and Modified but keeps the tile bitmap name and the remaining header bytes. They should check that the header's object count equals the list count after appends and deletes, and that WriteLevel still clears Modified and writes the trimmed or fixed sizes. The file-command tests should keep proving that New, Open, Save and Save As leave the same observable state as before the refactor, including a cancelled save keeping the edit and Modified still true.